The thorough search does not reliably recover targets that are the logarithm of a sum of products. Examples are log(x+1) + log(x²+1), log(x³ + 2x + 1), and 2·log(x) + log(x+3). These formulas are simple, but the search only reaches them deep in the levels, if it reaches them at all. We want such targets found exactly, with error down at rounding level, early in a thorough search. Tests should guard this.

Today the thorough stage that builds sums of simple blocks fits products only to the targets themselves. A logarithm of a sum appears only when the levels happen to compose log over a whole multi-term sum, and that is deep. The fix is to also fit the products to exp(y), take each fitted sum, and offer it under log. I use the existing sum beam through best_sums and confirm_sums. Two-product sums such as x³ + 2x + 1 belong to the pairs, so I also run best_pairs and pair_variants against the exponentiated targets. Any target whose magnitude exceeds a new tuning limit, largest_exponentiated_target at 20, skips this path. Past that bound exp(y) would lose the targets' digits. The skip happens through the same check that rejects NaN.

The check that pins it down is a parameterised test. It samples 20 evenly spaced points on each case's interval and runs search with thorough(5). It expects some result to reach error at or below 1e-12, and on failure it prints the best formula. The log-of-power case uses an interval starting at 0.5 so that log(x) stays real. Its exp(y) is x²(x+3), which is probably a product the stage already offers. The cases cover a sum of two logs, a cubic under one log, and a power times a linear factor.